The logger-callback tests cover a host whose logger makes one nested FMI call, at the first error message only. Nothing checks a logger that makes a nested call at every error message, including the error messages produced when the FMU refuses those nested calls. Such a logger could keep feeding itself, or could leave the step in a different state. We want a test showing that the refusal chain stops on its own: each refusal message draws exactly one more call, that call is refused silently, and the step ends with the same status and messages as on an untouched twin instance.

The test Host can be armed with a trigger status and an action. Its static logger records every message. It then runs the action only if one is set, `acted` is still false, and the status matches `trigger_`. So the action fires once per arming, at the first matching message. That fits the existing nested-call test but cannot express a logger that reacts to every error. Whether the FMU's refusal messages would themselves trigger yet more refusals therefore goes untested.

I'll add an optional third parameter to `arm`, defaulting to false so existing callers keep their behaviour. It is stored in a member `every_`, and the logger condition becomes "every_ or not yet acted". I'm keeping `acted` being set as before, since other tests probably read it. The alternative of resetting `acted` inside the action would hide the behaviour inside each test's lambda and be easy to get wrong, so I prefer the flag.

The new test builds a taker and a twin, starts both, and steps each to 15.5 with 0.5 steps. Judging by the surrounding tests, the next step there should produce errors; the assertion that the twin logs at least one error guards that premise. Both hosts have their messages cleared. I then arm the taker to call fmi2Terminate at every error, counting calls, and step both hosts. Both steps should return fmi2Error.

The expected shape is as follows. Each plain error message draws one nested call, which is refused with a "nested call" error message. That refusal message is itself an error, so it draws a second call. The FMU presumably refuses that second call without logging, which ends the chain. So the taker should log as many "nested call" errors as the twin logs errors in total, and the call count should be exactly twice that number. Finally, the taker's messages with the "nested call" entries filtered out must equal the twin's. This pins down that the recursion terminates and that the step's own reporting is unchanged. The failure message dumps the taker's log to make mismatches readable.